The fixup run tests use their own hand-written fake console that only collects bytes written to redirected standard output. It duplicates the shared simulated console and is fragile when the console interface changes. The tests should use the shared simulated console, configured as redirected output with no console input, and still check every message exactly.

The test file defines RedirectedConsoleApi, a full ConsoleApi implementation. Every console call fails except GetStdHandle and WriteFile, which appends to a `written` string. It exists only so the run's messages can be collected while standard output is treated as a file. The shared SimulatedConsole already models this. When output_is_console and input_is_console are false, the bytes land in `file_output`, and the pause probably returns at once because there is no console input. I will build the fixture's api_ as a SimulatedConsole with an 80×25 screen and set both flags to false in the constructor. Then the local class can go. The other includes and test utilities need a check; TempFolder now comes from support/temp_folder.h.

Every assertion that reads api_.written must read api_.file_output instead. That includes the loop that clears the buffer between cases. In this test, output to /dev/full must still produce exactly the introduction, the "Archivo cargado" line and "ERROR: writing file", and the failed output must be removed. The test should pin down that the byte stream stays identical when going through the shared simulated console.